On a Linux machine, toolbox and library detection fails for vault folders written in the server's form. Examples are "D:\Vault\Lib" or "\\FS\Std\". The local files lie under a folder the server path map assigns to D:, or under a mounted CIFS or NFS share, so no file ever matches its library folder. Project names, library kinds and sub-folders below a project all come out wrong. A folder written with a trailing separator also never matches. Files on this machine should be recognised in the same folders as on a Windows client.

Today every comparison goes through a single string: GetUncPath turns the file path into its network form, and MatchingLibraryFolder does the same for each configured folder, caches it, and asks for a collated prefix match followed by a separator. For a Linux path starting with '/', GetUncPath just returns the path unchanged. A vault folder such as "D:\Vault\Lib" therefore can never be a prefix of "/home/…/d/Vault/Lib/washer.tvrprt". HasToolboxMarkerFolder looks for "\toolbox parts\" and similar names with backslashes, so it also misses a slash-separated local path. A folder text like "\\FS\Std\" fails even in network form, because its trailing backslash sits exactly where toolboxSeparatorAt expects the separator after the folder.

I don't want to convert each file into server form and compare only that. The comparison should work both ways, and each form needs to be built once. A folder gets a small list of forms, cached per folder text. The first is the local folder the server path map gives it through kestServerPathMap::ToLocalPath, with backslashes. The second is its network form. Both lose their trailing separators, but never shrink below one character. A file also gets a list of forms. The first is its network form, where GetUncPath now maps a path under a mounted share to that share's name using the machine's mount table, read once on the first local path. The second, for a local path, is the canonical path with backslashes. The path map resolves links, so a file reached through a symlink still has to be compared where it really lies. If canonicalFilePath comes back empty, I fall back to QDir::cleanPath. One helper, FindBelow, tries every folder form against every file form and reports which file form matched and the length of the folder form.

MatchingLibraryFolder and HasToolboxMarkerFolder then take the list of file forms. GetLibraryKind and GetLibraryProjectName build that list once and pass it along. The existing rule that "Lib" must not claim files from "LibOld" survives, because the separator check still follows the folder form.

GetSubFolderBelowProject needs the same treatment. It currently uppercases the file's folder and the project folder and checks startsWith with no separator test. I'll build folder forms from FileForms and append a backslash to each, so a file directly in the project folder counts as below it with an empty remainder. I'll run it through FindBelow with the project folder. The remainder is the matched form after the folder length, with the added backslash chopped and uppercased as before, and it gets a trailing backslash only when it isn't empty.

In the header, the cache becomes a hash from folder text to a list of forms. The setters for the network and computer-name lookups must clear that cache, as they did the old one. The header also needs the path-map include and std::optional for the lazily read mounts.

The test should use a fixture that maps D: to a temporary folder and points the mount table at a file holding a CIFS line for //fs/Std whose mount point contains "\040". The folders are configured as "\\FS\Std\" and "D:\Vault\Lib". It should check that hex.tvrprt and washer.tvrprt fall in the D: library and old.tvrprt in LibOld does not. It should check that screw.tvrprt under the mount resolves to "Fasteners" despite the trailing separator and the case difference. It should check that the sub-folder below the project for the Hex file comes out as "BOLTS\HEX\". It should also confirm that GetUncPath gives the mounted file its share name.